The command port serves one connection at a time. A client that connects and sends nothing holds that single slot until the 10-second idle timeout, and every other client, including a refresh request, waits behind it. A request whose bytes arrive in more than one segment is judged on the first read alone, so a correct request split across packets can be rejected. Any number of connections should be served side by side. A silent one should be closed ten seconds after its own accept without a reply, and should not delay anyone else. Split requests should be judged whole, and the number of open connections should stay bounded.

Right now `CommandListener` owns exactly one `m_connection` socket. `OnAccept` returns early unless that socket is idle, and `m_idleTimer` closes a silent client after `kIdleTimeoutMs`. `OnReceive` does a single `Receive` of up to `kMaxRequestBytes`, decides the request, replies and closes. `OnClose` then schedules the next waiting connection through a zero-delay single shot. Everything queues behind whoever holds the socket, and the listen backlog of 5 is the only buffer. One quiet client therefore stalls a refresh for up to ten seconds. Because the judgment comes from one read, a request that arrives in pieces is decided on a fragment.

I could keep the single socket and shorten the timeout, but that only narrows the stall. I would rather accept every waiting connection in a loop and keep them in a map from a connection id to a heap-allocated `CMySocket` child. The decisions go into a separate `ConnectionPolicy`: when a silent connection times out, how the bytes of a request accumulate, when a request counts as complete (including after a quiet moment with no line end), and which connection to close when the cap is hit. Time is passed in as milliseconds from a `QElapsedTimer`, so the policy has no Qt dependency. The listener only reports events (`Accepted`, `DataArrived`, `InputEnded`, `PeerClosed`, `TimePassed`) and then runs `CarryOut`. That drains `NextAction`, closing or answering, and arms one single-shot wake timer for `NextWake`. I make that timer `Qt::PreciseTimer`, because a coarse timer can fire early and need a second wake for the same deadline. The delay is clamped to 0..INT_MAX.

The receive path has several edge cases. A readable notification with `Available()` at zero or below means the peer finished sending, so that is `InputEnded`. A negative `Receive` count is a closed peer. When `NetWork` is not 1 I do not read at all: I report the data as `RefuseUnread`, and the bytes are dropped at close. Each read is capped at 64 KiB, and whatever a request does not need is discarded. `Answer` reads `NetWork` again when the answer is made, because the setting may have changed after the request became complete. `ReplyText` may spin a nested event loop, so `CarryOut` can be re-entered while an answer is being built. The policy must then hand out only closes, and `Answered` must report whether the connection is still there before I send. `CloseConnection` erases the socket from the map, closes it and uses `deleteLater`, because its own notification may still be on the stack.

Other code has to follow. `OnReceive` and `OnClose` take a `ConnectionId`, and `Accept` takes the socket and an id, so `CMySocket` needs a look to see how it carries the id into the handlers. The header loses `kIdleTimeoutMs`. `SetIdleTimeout` now adjusts the policy's `silentTimeout` limit. `OpenConnections()` is added for tests. `StartListening` now sets the owner only on the listening socket.

The tests should pin down several things. A silent client still gets an empty reply and is closed between 9 and 12 seconds after its accept, while a second client is answered in under a second. With 6 silent connections a renew answers quickly and none of them is closed. With 100 silent connections the cap of 64 closes 37 of them, oldest first, and the newest stays open. A request split across segments is judged as a whole: pieces with line ends, pieces with no line end at all that are judged after quiet, lowercase methods and wrong paths should all get the right page-or-not result.

The policy's own unit tests probably belong next to it, since it runs on a supplied clock.